Saving the global preferences file writes to disk at once on the caller's thread, while other settings files can now go through the shared file writer. Preferences saves should be able to go through that writer as well, with the caller told whether the write succeeded and with what error.

Today the header declares only the blocking SaveGlobalPreferences, which returns false and a reason when it fails. It writes the preferences text through DiskFile::replaceAtomically, so a failure leaves the old file whole. Other saves (CW, wave, WinKey, spot settings) are moving to take a FileWriter pointer, and the station form already passes context().services.fileWriter. I add an overload that takes a FileWriter* and a FileWriter::Done, and include platform/FileWriter.h so the header can name both. I keep the old bool form because existing callers that need a synchronous answer can go on using it. The new overload also lets SetGlobalPreference stay as it is for now.

With a null writer, the overload calls the blocking version and hands the result and error to done, if one is given. With a writer, it sets GlobalPreferencesPath, then queues the same bytes as the blocking save: the text plus CrLf as Latin-1, at the resolved path. Tests should check that both paths write identical bytes, that a failure with a null writer reaches done, and that an empty done is tolerated.